When a date box's calendar pops open on a mouse click, keyboard input does not go to the calendar. The user has to click again before the arrow keys move the day, Enter chooses it and Escape closes the popup. Keys should work on the calendar as soon as it opens.

Right now TDateBox::mousePressEvent passes the click on to QDateEdit. Then, only when the box was empty and the calendar is now visible, it moves the calendar's selected date to pageDate() with its signals blocked. Nothing gives the calendar focus, so keystrokes probably keep going wherever Qt leaves them rather than to the day grid. I will return early when the calendar is not visible. Otherwise I keep the empty-box page adjustment and always call setFocus with Qt::PopupFocusReason on the calendar. This applies whether or not the box was empty. The signal blocker, not the order of the focus move, keeps that adjustment quiet.

The tests change with this. One test reaches into the calendar for its internal qt_calendar_calendarview and sends keys there. It should instead take the focus widget of QApplication::activePopupWidget(), check that it lies inside the calendar, and press Right and Return. That pins down that the keys really land in the calendar and that choosing a day writes 2026-03-11. The F4 test should send Escape through that same focus widget. Whether F4 itself focuses the calendar still needs a look.